The end-to-end seeding harness cannot set up a folder link that points at an unrelated folder, the way a real PC might. So nothing shows that a cleaning run leaves a linked folder's contents alone instead of deleting through the link. Scenario tests need a way to lay down such a link, with its target counted as decoys. The link must be cleaned away afterwards without touching the target. This has to work on Windows and under Wine.

Right now the Seeder tracks traces (targets and decoys) and a list of created roots. It removes the roots in reverse order on teardown, after clearing the running processes. It has no idea of a link. If I simply put a link among the created roots, the recursive deletion in Remove could reach through it and empty the target folder, which is the very decoy I want to show surviving. So I keep links in their own list, links_, and Remove drops them first, before it walks createdRoots_. AddFolderLink creates the target folder filled like a product folder. It records that folder and its readme.txt as decoy traces, and the link itself is neither target nor decoy.

The platform side needs a few free helpers: MakeFolderLink, RemoveFolderLink, IsFolderLink, RunningUnderWine, and ListNames so tests can check folder contents in listing order. Under Wine, CreateSymbolicLinkW reports success but creates nothing. So there I make a Unix symbolic link with ln, which Wine presents as a reparse-point folder much as Windows presents a junction. Wine also cannot remove such a link through Win32, so removal goes through rm, and it must remove only the link. A scenario test should pin down four things: the link is seen as a reparse point, a cleaning run leaves the target and its readme.txt intact, teardown removes the link, and teardown leaves nothing else behind.